The Help menu's About entry does nothing today. Choosing it should open the program's About box over the main window. It should be modal, showing the version, copyright, the author's contact addresses and where the AAVSO validation file can be found. Users rely on this to report which version they run and whom to write to.

The frame's event table already routes the Help menu's contents item to OnHelpContents, which hands off to config->DisplayHelp. Nothing handles ID_ABOUT, so the menu item is dead. I will add an OnAbout handler to wxObsFrame, declare it in the header next to OnHelpContents, and add an EVT_MENU(ID_ABOUT, ...) entry to the table. The handler builds a wxAbout dialog with the frame as parent and calls ShowModal. It is a stack object, so it is torn down when the handler returns. The dialog's contents, meaning the new text ids for title, version, copyright, mail addresses and validation file, live in its own class. The frame stays a thin dispatcher.

I also include the app/About.h header. Alongside it goes app/DatabaseSave.h, which several other sources are picking up too; whether this file really needs it is worth a check. A test should drive ID_ABOUT on the frame and check that a modal About dialog parented to it appears and closes cleanly.